The changelog view reads the update changelog on the message thread. If something other than a plain file sits at the changelog's name, such as a named pipe or a symbolic link to a device like /dev/zero, the whole interface can freeze. A pipe holds the open call until a writer appears, and a device never reaches end of file. The reader should give up on such entries straight away and return no changelog text. It should take no longer than reading a real changelog does, and it must still read real changelogs as it does now.

The viewport's `readChangelog` already limits how much it takes: an existing test checks that it reads no more than `maximumChangelogBytes - 1` bytes and stops on a whole character. That cap bounds a normal oversized file. It does not help when the entry at the changelog's name is a FIFO, because opening one for reading blocks until a writer shows up. With a link to /dev/zero the cap probably bounds the reading, but the result is junk rather than nothing. Since all of this runs on the message thread, a single planted entry can stall the UI.

The reader has to refuse anything that isn't a regular file, and the refusal must not itself block. Checking the path's type and then opening it leaves a gap. I'd rather open without blocking and inspect the descriptor I actually hold, or at least make sure the open can't wait on a pipe. The sample loader has the same weakness and gets the same kind of test. The FIFO and device-link fixtures should therefore live in a shared test helper (`HostileKind`, `makeHostileFile`, `nameOf`) and not be rebuilt in each test file.

The test has to survive the bug it is looking for. If the reader hangs on the pipe, it would hang the whole test run. So the reading happens in a forked child that sets `alarm (20)`. If the reader waits or reads for ever, the alarm kills the child, `WIFEXITED` is false, and the parent reports that. The child exits with 1 for wrong text and 2 for being slow.

Wrong text means either of two things. The hostile entry yielded any text at all. Or the real 1.2.0 changelog did not come back as "1.2.0\r\n- Fix", which pins the line-ending form the reader already produces. "Slow" means the hostile read took more than 500 ms longer than reading the real file. Each timing keeps the minimum of three attempts so scheduler noise does not fail the test. Both kinds, Fifo and LinkToZero, run under a `SCOPED_TRACE` in one loop. The 1.3.0 changelog's name is cleared before each kind is planted and deleted at the end, so later tests find no stray pipe or link.